Today, when the answers waiting to be sent pile up past the unsent-bytes cap, the server drops clients that have taken nothing of their answer for about a second. A client that is merely slow, or briefly paused, loses its answer. The cap should instead slow new whole-list reads down until clients catch up. Only clients that stay stalled for a long time should be treated as gone and dropped while the total is over the cap.

Right now the only thing the front end does about memory held for unsent answers is to drop connections. Past maxUnsentBytes, enforceUnsentLimit drops clients that have made no progress for about stallMs, the longest stalled first, and stallMs defaults to 1000. Nothing stops the read pool from starting more whole-list reads, so the total keeps growing while slow clients are punished for it. The better lever is the producer side. I give the ReadPool a "may start" check that compares unsent(), the sum of every connection's held() bytes, with the cap, and records in m_readsHeldBack that reads are waiting. I would rather hold back reads than drop clients sooner or shrink the cap. Holding back lets a slow client keep its answer, and the pressure then falls on new work, not on the clients already served.

Reads must then start again once the total drops. That can happen when a connection writes more out, when one finishes, or on the periodic stall check, so each of those calls resumeReads. I raise stallMs to 30000 so that only clients that are really stalled get dropped, but I clamp the check interval to between 100 and 1000 ms so the check keeps running often. setReaders clears the held-back flag. Tests should show that reads queue past the cap and resume once clients drain, and that a slow but steady reader is never dropped.